After an LU run in the LU window, the examiner may press "Nový" or "Otevřít" in the main window. The LU window still holds the slider shift from the previous patient. A later "Zastavit" then writes that shift into the new patient's record as an LU result and marks the record changed, even though that patient never heard a tone. Each LU result must come from a tone that sounded for the current record. After a new or opened patient, the window should show no shift, and "Zastavit" should write nothing and tell the examiner why.

Today `LuProcedure::stop` takes the current selection and always returns a result string. That string is built from wherever the slider sits. The procedure tests show this even with no tone playing: after moving the slider to 6 without a run, stop still yields "Prave ucho 0.6db na 8000 Hz". The main window turns whatever comes back into the "VysledekLu" label and marks the data changed. Nothing ties the shift to a tone that was actually heard. Nothing in the LU window reacts to the record being replaced. So patient A's shift survives "Nový" or "Otevřít", and "Zastavit" writes it into patient B's record.

One option is to clear the label in the main window, or disable "Zastavit", when a record is replaced. That only covers this one path. The same false result can come from moving the slider without "Spustit", from closing by the close box mid-run, or from the output being lost before anyone tells the window. I would rather fix it at the source. `stop()` takes no selection and returns an optional. It reports a shift only if a tone started by "Spustit" is still in force. In every other case it returns nothing, and it still leaves the earphones silent at full volume. The LU window then needs a way to start a new patient: put the slider back to 0, show "0 db", and play nothing. The main window's replace actions must reach that, probably through the same wiring the program uses to connect the two windows. When `stop()` returns nothing, the window says why, either "neprobíhala žádná zkouška" or "výpadek zvukového výstupu", instead of writing.

Every caller of `stop(selection)` has to move to the new form, and the existing procedure and LU window tests need updating to match.

In the main window test, I wire the LU window to the form as the program does, and cover both "Novy" and "Nati1". The opened file carries its own LU result, and the save prompt is answered No. For each action, a real run writes "Leve ucho …db na 125 Hz". After the replace, the slider reads 0 and "StaticText5" shows "0 db". "Zastavit" then leaves the label as the replace left it and leaves `dataChanged()` unchanged. It produces exactly one message, and the sound falls silent from that point.